The simulated adapter keeps its own private copy of hardware facts: which product numbers map to which family of adapter, which products leave their start-up to the driver, and the names and bit values of the USB bridge registers and pins. The shared chip definitions already describe the same hardware, so the two copies can quietly drift, and a product classified one way by the driver could be simulated another way. The simulator should take product families, models and bridge register and pin definitions from the shared descriptions, while behaving exactly as it does today for every product.

Today the adapter decides its family with a local `FamilyOf`. It has a switch over explicit product numbers, and for anything unlisted it falls back to masking with `PRODUCT_RANGE_MASK` and comparing against two phone ranges. The driver-started products are two hard-coded numbers, `PRODUCT_NOINIT_PHONE` and `PRODUCT_NOINIT_KEYPAD`. Every bridge access goes through a `bridge` namespace: `REG_PORT_LEVELS`, `REG_PORT_ENABLES`, `REG_AUDIO_CONTROL`, `PIN_SPARE`, `PIN_AUX`, `LINE_PULLUPS`, `BUZZER_BASE_HZ` and so on. The `Family` enum itself is declared in the adapter header. All of this duplicates what the shared product and USB bridge register headers describe, and that duplication is the only reason the adapter keeps it.

I'll drop the local enum and `FamilyOf`. The header will take `Family` from `products`, and both the constructor and `Plug` will call `products::FamilyOf`. `FamilyName` stays here because it is the simulator's own log text. Before trusting the shared `FamilyOf`, I need to check two things. It must return the same family for every number the old switch listed, and it must still treat the masked phone ranges as line-chip phones. If it only looks products up in a table, unlisted variants in those ranges would become `UNKNOWN`, which would change behaviour.

For the driver-started products I'd rather ask the product table for the model than compare raw numbers. That way a new variant of either model is picked up without editing the simulator. A small `IsModel` helper looks the product up with `products::Find` and checks the model, and a null lookup counts as false. I still need to confirm that `Qz200PhoneNoInit` and `Qz200KeypadHandsetNoInit` cover 33565 and 45585 and nothing broader. I also have to check that no other product shares those models, since the start state would then be written for it too.

The register renames are mostly mechanical, moving to `usb` and using the GPIO names. A few need care. The line-chip phone start writes `CONTROL_PHONE | CONTROL_RUN` in place of `CONTROL_PHONE_RUNNING`. The register the old code called the audio control becomes `REG_LINE_CHIP_CONFIG` with `LINE_CHIP_CONFIG_START`, so its comment has to change to match. Rows 3 and 4 on the phone become `PIN_PHONE_OUT_A` and `PIN_PHONE_OUT_B`, `PIN_AUX` becomes `PIN_PHONE_HELD_LOW`, and the keypad's spare pin becomes `PIN_KEYPAD_HELD_HIGH`. Each of these must have the same register index and bit value as before, pins 0x08, 0x10, 0x40 and 0x04 per the comments. Otherwise the simulated start state silently moves.

The shared header apparently has no combined display pull-up mask, so I'll define one locally from `DISPLAY_CLOCK | DISPLAY_DATA` and give it a comment on why the lines read high. `BUZZER_CLOCK_HZ` replaces `BUZZER_BASE_HZ` in the pitch log, and its value needs comparing. The line-chip names move to the shared `slic` spellings: `slic::DTMF_CODE_*` and `LF_OPEN`, `LF_FORWARD_ACTIVE`, `LF_RINGING`. The DTMF column-4 codes stay local. `m_bridge` is sized by `usb::REG_COUNT`, and that count must be at least as large as before, because transfers and `BridgeReg` bound-check against it.

Tests should pin down the family for each product number the old switch named, plus a masked-range number that was not listed. They should check that only the two no-init products report `DriverRunsAdapter`, and that their start leaves the same control, config, level and enable bytes as before. They should also cover the display line reading back with clock and data high, the keypad column scan with a row driven low, the ringer bell on the keypad handset, and the buzzer pitch figure in the log.